There is no way to see a programme guide from the main window. Users can search, but they cannot open an overview of what is on for the channels they are browsing. Add a "Programme guide..." entry to the Tools menu, with a single-key shortcut. It should open a modeless guide window. The guide's rows should be the channels of the list currently shown in the main window, in the same order and under the same names. Picking a programme there should start it in the main player, just as search does.

Right now MainController::connectCommands wires the Tools commands (search, requirements, options) to their handlers, and openSearch opens a modeless SearchWindow whose play and preview requests go to PlayerControl with Qt::UniqueConnection. The menus have no guide entry and MainCommands has no guide signal. The guide needs two things: a new command path, and a list of channels to show. The main window owns that list through its tabs.

I'm adding miGuide to MainMenus with Qt::Key_G and a guideRequested signal on MainCommands, and connecting it to a new openGuide. For the channel rows, the simplest source of truth is the list the user is looking at. MainCommands already has a private currentList(), which returns the current tab's list and falls back to the catalogue before the first switch, so I'm making it public rather than rebuilding that logic. openGuide walks the model's rows and reads column 1, the name column, for both ListView::ChannelRole and the display text. That keeps the guide in the same order as the list and under the same names. If the list has no model yet, the guide just gets an empty list.

Following openSearch, I connect playRequested to PlayerControl::playMain with Qt::UniqueConnection. GuideWindow::open probably reuses an existing window, so repeated opens must not stack connections, but I should check how open() behaves. setChannels runs on every open so the guide follows tab changes. Rows that name no channel will carry an empty ChannelRef, so the guide's handling of those needs a look. A test should check that the guide's rows match the current list's order and names after switching tabs, and that opening the guide twice doesn't double-fire playMain.